An old project or another edition can carry "precisionComputation" as a parameter of a different kind, and opening it should not fail the whole instance. That parameter should be treated as absent and logged, the way other contexts already handle this. Separately, tests cannot force a failure inside one frame's film chain, so the processor's error handling goes unexercised.

Right now the Interaction constructor checks only that "precisionComputation" exists before calling fetchStrChoiceParam. A parameter of the same name but another kind would probably make that fetch fail and take the instance with it. EffectContext's type-checked fetch already handles this case: it logs "parameter %s is not of the expected kind" and returns null. I'm turning it into a free fetch_checked that takes the effect, so InputContext and Interaction can use the same guard instead of each having its own paramExists check. precision_ can then be null even when the name exists, so every reader of it still needs a look to make sure it tolerates null.

For the film chain, the image processor probably builds processor::Film itself, sets the source and destination textures, and calls process. I'm moving that into a virtual method on Interaction, taking the queue, the state and both TextureHolders. The processor then calls the method, and a test module can override it to throw from inside the chain. That gives a seam without a mock of Film. The Film include moves here from the processor file, and the header needs TextureHolder. Tests should pin two things. First, a mismatched precision parameter yields null and a log line, not a failed construction. Second, a throwing override reaches the processor's error path cleanly.